Matrix work around pages and patterns is done by hand in several places. Each of those files keeps its own copy of "apply this matrix, then the current one". Inverses and transformed bounds are each written out twice, with different singularity tests: one file refuses a determinant below a fixed 1e-12, another refuses only an exact zero. The result is that a pattern or page scaled by a tiny factor can be rejected while a nearly flat matrix is accepted. The header shared by the renderer, painter and glyph rasterisers should offer these operations once, with one consistent, scale-independent notion of singular.

Today the pattern code has a private `Prepend`, a `TransformedBounds` that walks four corners, and an inline inverse in `PaintTilingInPlace` that gives up when `std::fabs(det) < 1e-12`. The page code has its own `Prepend` and an inverse in `DrawnAreaInPageSpace` that fails only on `det == 0` or a determinant that is not finite. It maps just two opposite corners, which happens to be enough only because that matrix turns by quarters. The absolute threshold is the real problem. A pattern matrix that uniformly shrinks to a tiny scale has a determinant below 1e-12 but is perfectly invertible. Meanwhile a matrix whose a*d and b*c differ only in rounding passes the exact-zero test and yields a garbage inverse.

I'm putting `PrependMatrix`, `InvertMatrix` and `TransformBox` next to `ConcatMatrix`, with a small `TPDFBox` to carry corners. `InvertMatrix` returns false and leaves its output untouched when the matrix is singular. Singular means the determinant is not finite, or it is zero relative to the magnitude of its two products, or the resulting inverse overflows a double. A relative test accepts a pure scale of any size and rejects flattened matrices. `TransformBox` keeps the four-corner approach, so rotations and skews are bounded correctly. It lets a non-finite corner spread into the result, and `IsFiniteBox` lets callers check for that.

Callers then drop their copies. The pattern tile and the tiling-in-place code use the shared functions. The page code's area-to-page-space mapping returns a box, NaN-filled on failure. Tests should check uniform scales of about 1e-20 and 1e20 both invert, and that a rank-one matrix with rounding noise does not. They should also check that a rotated box gets full bounds with ordered corners, and that NaN input gives a non-finite box.